Every process-lifetime singleton across the SDK is built with its own hand-written `static auto& x = *new T(...)` idiom. That covers the EDF recorder's counters, its stop mutex and task slot, the EDF writer slot, the buffer settings, the runtimes and other slots. The repeated pattern hides why these objects are meant to leak. It is easy to copy wrongly, and it is hard to search for. We want one named, uniform way to declare an intentionally never-destroyed object, used everywhere such objects exist.

Right now, in this recorder file, `recording_counter`, `stop_mutex`, `running_recording_number` and `EDF_RECORDER_TASK` each create their object with a raw `*new` and bind a static reference to it. The object is never deleted, so nothing runs its destructor at exit while other threads or coroutines may still touch it. That behaviour is correct, but the intent is only implicit, and the same trick is repeated in many files. The proto schema relies on a comment to explain it.

I'll route all of these through `base::no_destructor<T>(args...)` from `base/no_destructor.h`. That helper is probably expected to give back a `T&` to a leaked, constructed object, so each call site keeps its static reference and the construction arguments unchanged. Function-local statics still give thread-safe one-time initialisation. I'm not switching to plain function-local statics, because that would bring back exit-time destruction ordering problems, for example with the `AsyncMutex` during a stop. The include goes in every touched file, including the header-only schema template, where each call still yields a new object as before. Tests should confirm that repeated calls return the same address and that the initial values (0, false, the defaults) are preserved.